The bought/sold side is passed around as a bare int and compared against kSoldSide, so any integer can slip in and an unknown value quietly counts as the bought side. Side should be a proper type across the list, import, panel and color code, so that misuse fails to compile.

Today TextCountOf, ListRowReader and the code around them take an int side and test it with side == kSoldSide. Anything else is treated as bought, so TextCountOf returns 17 for any stray value. SidePanel even clamps the value by hand before indexing kNames. That is the cost of using an int: nothing stops a caller from passing a column index, a link mode or another unrelated integer. I want a scoped enum instead. The header will have to include common/Side.h, which gives Side::Sold. The panel file is to index kNames through a PerSide table rather than a raw two-element array, which probably makes the manual clamp unnecessary.

In this file the change is mechanical. The signatures and side_ switch to Side, and the comparisons become Side::Sold, with the same 18/17 split and the same sold branch in the reader. Every other caller has to move in step: ColumnsOf, OrderListModel, SidePanel, the import statements, BuildListStatement, CellTextColor, BusyScope, ParseOrderDetail and the benchmark. Tests should check that TextCountOf gives 18 for sold and 17 for bought, and that the reader's column mapping does not change.